Only HTML replies carry extra guard headers today. Plain-text, data, redirect and fixed error replies give browsers no instruction to keep to the declared content type. Every reply should carry one, while HTML pages also stay out of foreign frames. The ".log" path test should also be shared and testable.

Right now `http_page_guard_lines` returns an empty string for a null or non-HTML type. For "text/html" (matched case-insensitively) it returns only the frame lines. `http_reply_text`, `send_fixed` and the redirect each build their own head and never ask for guard lines. So I'll make the function return the nosniff line for every type, and for null too, with the frame lines added for HTML. Then I'll route every reply through it, with a shared `send_ok` for the 200 replies. The header comment has to change: the function no longer returns "none".

The log check in `serve_content` compares the last four characters of the derived name against ".log". I'll move it into a function that takes the raw path. It needs at least five characters, a leading '/', and a ".log" ending, so "/.log" counts but "/" never does. Tests should pin down the guard lines for null, "text/plain" and mixed-case "Text/HTML". For the path check, they should cover "/a.log", "/.log", "a.log", "/log" and "/a.log.txt".